The test parent window treats every WM_NOTIFY as an NMTREEVIEW. Label-edit notifications arrive as NMTVDISPINFO, so tests can't see their item or text, and can't choose the reply. Tests need to check begin/end label-edit notifications and control whether the edit goes ahead.

The test parent's Proc casts every WM_NOTIFY lParam to NMTREEVIEW and copies it into `notices`. For TVN_BEGINLABELEDITA and TVN_ENDLABELEDITA the control sends an NMTVDISPINFO, which is a different and smaller struct. Reading it as NMTREEVIEW copies fields that are not there, and the `answer` callback gets the wrong type. The pszText pointer is only valid while the message is being handled, so I have to copy the string at that moment. When it is null I store an empty string.

I keep `notices` as the single ordered record of codes, because Codes(), CodesWithout() and Count() read from it. For label-edit messages I push a zeroed NMTREEVIEW that carries only the header. The full NMTVDISPINFO and its copied text go into a separate `labelNotices` vector, and a separate `labelAnswer` callback returns 0 when it is unset. Clear() has to empty `labelNotices` as well. Tests should pin down the order of the codes, the stored text, and that a nonzero begin answer blocks the edit, which probably needs a check against the edit code.